Purging ports from the port control keeps the wait cursor up for seconds. It asks the registry file about every port from 0 to the highest port, one at a time. The purge should finish quickly and still remove exactly the same port atoms as before.

Right now PurgeClick loops over every port up to kHighestPort. For each one it calls PortAtomExist, which asks the registry file separately every time. That is about 65536 questions, and most of them are about ports nobody holds. I don't want to rewrite PortAtomExist or the loop itself. My plan is to ask for `atoms_.names()` once at the start, as a map keyed by atom name. The loop then skips any port whose PortAtomName is not in that map. Only the few held ports still go through PortAtomExist and deleteOne. Doing it this way keeps the per-port check, so a port released between taking the snapshot and reaching it is still skipped. It also keeps the removed and failed counts working as they do now. I need to include <map>.

The edge case I accept: an atom that appears after the snapshot is taken is missed by this purge. A test should plant a few port atoms in a registry and check that the purge removes them all and reports the right count. It should also check that atoms that are not port atoms are left alone.